The deepest-call-chain scenario used to measure stack use lives only inside the stack-size report tool, so tests cannot replay it. It also ignores a failed install. Make the scenario reusable from the shared test harness, with the read and create results available for checking.

Today stack_depth in the sizes tool builds the whole scenario inline. It formats a 64-block volume, nests five directories with a 700-byte file at the bottom, installs ROOTFS.COM, and injects a disk fault on block 6 that gets retried through the critical-error handler. It then marks the stack, sets a pending current directory, reads the file through its path record and creates NEW. Only the byte count from the read is kept. The result of rig.install() is thrown away, so a failed install would quietly produce a bogus stack figure. A test that wants to assert the stack stays under rootfs_stack_top minus rootfs_stack_bottom cannot get at any of this.

I'll move the sequence into the rig helpers and declare it in the header beside PrintTo. It returns the bytes read and the new entry's ordinal, taken as DX:AX from create_file. If the install does not go resident, it throws. stack_depth becomes a call to it, and its printed line stays the same. A test should run it on a fresh Rig and pin down the read count, that exactly one critical-error call happens, and that stack_used stays within the reserved stack.